The machine tool only acts on the machine named by QUENDEL_MACHINE, so working with a second machine means changing the environment for every call. Users want a `--machine <path>` option that picks the target machine for a single command while leaving the default machine untouched.

Today the tool probably finds its machine only through QUENDEL_MACHINE. I want a global `--machine` option, placed before the command name, that overrides that lookup for one invocation. Parsing it ahead of command dispatch lets every command (use, set, and the rest) pick up the chosen path the same way. Adding a per-command argument would mean repeating the same handling in each command. The details of the argument parsing still need a look, in particular what happens when `--machine` comes with no path, which should probably be reported like any other mistake. Help text and the usage message should probably mention the option too.

The test should pin down both halves of the behaviour. It creates a second machine with `init` at a host path named "other", then runs `--machine other use C:\X.DLL`. The DLL path has to show up in that machine's machine.ini. The default machine's InUse list has to stay empty, which proves the option really redirects and does not write to both machines.